The `born.append` call in `CustomerStore::recomputeAges` does not match the project's formatting style. The line is too long for the column limit the rest of the code base now follows. It should be laid out the way the formatter would lay it out, so the code base reads consistently and formatter checks pass cleanly.

In `recomputeAges`, the loop over the birthday query appends an `{ID, parsed birthday}` pair to `born` in a single long statement. That statement probably runs past the column limit the project's formatter uses. Other files are being brought into line with the same style at the same time: long initializers are rewrapped or rejoined to fill the width, switch cases get one statement per line, and trailing comments are realigned. This call is one more spot the formatter would rewrap.

The fix is whitespace only. I break after `born.append(` and keep the brace initializer whole on the next line. Splitting inside the braces would not match what the formatter emits. The query, `ParseStoredDate`, the later `UPDATE` and the loop all stay as they are, so behaviour is unchanged. No new test is needed; what matters is that a formatter run leaves the file untouched afterwards.